Clearing the pilot stack takes a bare integer flag. At every call site, the number alone does not say whether persistent pilots survive or are wiped. Almost every caller passes zero. Only entering a system keeps persistent pilots. The two behaviours should be requested explicitly and readably, so that callers and tests cannot silently pick the wrong one by mistyping a number.

Right now `pilots_clean(int persist)` frees every pilot except the player's. When `persist` is nonzero, it also keeps those flagged `PILOT_PERSIST`; either way it tidies the survivors and frees the global hooks. Call sites read `pilots_clean(0)` or `pilots_clean(1)`, which means nothing without opening the header. As far as I can see, only `space_init` and one test pass 1, and everything else passes 0. I could swap the int for a bool or an enum. That still leaves a literal at each call, though, and with so few keep-persistent callers, two named entry points read better. So I'll turn the body into a static helper, `pilots_cleanKeeping(bool)`, and expose `pilots_clean(void)` plus `pilots_cleanKeepPersistent(void)`, documenting both in the header.

Every caller has to change with it: menu, player new and cleanup, takeoff, the tests and the benchmarks in this file. Each benchmark's final call becomes the no-argument form. `CleanKeepsPlayerFirst` loops over `persist`, so there it branches to pick the function. The behaviour itself does not move. Tests should still pin down that the player stays first, that persistent pilots follow it in order only on the keep variant, that the hooks end empty, and that with no player pilot the stack ends empty.